The open and save dialogs in the File menu always start in the process's current folder, with no name filled in. A pupil who has just opened or saved a page must navigate back to it every time. Saving also writes straight over an existing file without asking, so a classmate's work can be lost with one click. Both dialogs should start in the folder of the document's file and propose its name. A document with no file, such as a template, should start in the last folder used. Saving onto an existing file should ask "Ναι"/"Όχι" first.

Right now `openDocument`, `openCodeOnly` and `saveDocument` all build their settings from `QDir::currentPath()`. Nothing about the document reaches the chooser, even though the session already tracks the document's file and the pupil's folder. In `saveDocument`, the chosen name is passed through `withDefaultSuffix` and handed to `writeTextFile` with no check. Whatever the dialog's own overwrite option does, the fake chooser used in tests goes straight through. So the confirmation I want has to live in the command itself, where it can be tested and where its wording is in Greek.

I'll add one private helper, `startingAtDocument`, that takes the open or save settings and passes them through `startAtDocument` with the session's `documentFile()`. The fallback folder is `pupilFolder()`, or `QDir::currentPath()` when that is empty. All three commands then share the same rule instead of each repeating the session lookups. A template has no document file, so it gets the folder and no proposed name. The save dialog has no htm filter, so its filter index should stay at the html one.

For the overwrite question I'll loop around `chooseSave`. The existence check runs on the suffixed path, not the raw choice, because "classmate" becomes "classmate.html" and that is the file at risk. A directory is not asked about; it falls through to the write as it does today. If the pupil refuses, the dialog opens again with the refused path as its starting point, so they can edit the name rather than retype it. A cancel at any round shows the existing save-cancelled message and empties the mirror, as before.

The question needs a helper, `askYesNo`, next to `showMessage`. It uses explicit "Ναι"/"Όχι" buttons, with "Όχι" as both the default and the escape button. It returns true only when "Ναι" was clicked, so a box closed without an answer never overwrites. The message text comes from `DocumentMessages::replaceExisting` with the bare file name.

Tests should cover these cases:
- The first open starts at the current path with no name.
- A later open and a later save start in the file's folder and propose "page.htm".
- After a template, the dialog keeps the folder but proposes no name.
- Refusing the question, or closing the box without an answer, leaves the old file's bytes untouched, and after "Όχι" the second dialog proposes the suffixed name.
- "Ναι" replaces the file's contents.
- A new name triggers no question.